PDFs whose information dictionary carries the placeholder title "Untitled", in any letter case, currently get that word reported as the paper's title. A placeholder should be treated like a missing title, so that the real title can be taken from other sources and users do not see "Untitled" in their listings.

Today plausibleTitle rejects only an empty string or a single word that looks like a source filename, judged by the length of the part after the last dot ("paper.dvi", "figure.graffle"). Anything else with no space and no suitable dot passes, so a one-word "Untitled" or "UNTITLED" written by some producer is accepted as the paper's title. The one-word rule is deliberate, because real titles can be a single word, so I am not tightening that rule. Instead I am adding a specific rejection for the placeholder, compared case-insensitively. I fold only ASCII letters with a small helper that ORs 0x20 when isLetter holds and checks sizes first. I am not using a locale-aware lowering, so the result does not depend on the C library locale.

The comparison is on the whole string, so "Untitled Document" or "untitled.pdf" are not caught by this check. The latter is still handled by the filename rule. A test should show that "Untitled", "untitled" and "UNTITLED" are rejected, while a one-word real title and a multi-word title containing "Untitled" still pass.